When the program closes with nobody to answer, because the session ends or a signal arrives, tables that cannot be saved are kept beside the data. If the data folder cannot take them, they should go to the user's state folder. If no copy can be written anywhere, the changes are lost without anyone knowing. The program should exit with a failing code so scripts and session tools can tell.

Right now saveBeforeClosing, when m_unattended is set, calls m_document.keepUnsaved, logs the list it returns, and reports success. The process exit code then comes only from QApplication::exec, so a loss never shows up outside the log. I am changing keepUnsaved to return both what was written and what was lost. When the lost part is not empty, the window logs it as critical and remembers a code of 1. I keep that code on the window and expose it through exitCode(). main then returns the larger of exec's result and this code. Quitting inside the close path would be messier, and a nonzero exec result still passes through unchanged.

The test should send a signal with the data folder unusable and check three cases. With XDG_STATE_HOME unset, copies should land in ~/.local/state/tallyday. With it set, they should land under that folder. When no state folder can be made, the program should exit with code 1. The test's environment has to clear an inherited XDG_STATE_HOME so the cases stay apart.